The drive report's partition section can show bytes that never came from the disk. When reading the start of a disk returns fewer bytes than requested, the missing part stays as zero padding and is printed as if the disk held zeros there. The drive can also be labelled GPT, with a 1024-byte dump, even when only the first sector came back, so its "GPT header" is padding. The report should decide GPT and dump the second sector only when both sectors were actually read. If not even the first sector came back, it should show all zeros.

Today ReadFirstSectors allocates a 1024-byte zero buffer and opens the physical drive. If SetPosition(0) succeeds it reads into that buffer, and it zeroes the buffer only when Read itself fails. The count in got is ignored. BuildReportDrive then checks sectors[kMbrTypeOfFirstEntry] against kGptProtectiveType, trims the buffer to 1024 or 512, and stores it as partitionBytes. Because padding and real data look the same, a short read yields two wrong results. The part past got is presented as disk content. A GPT verdict, and a 1024-byte dump, can rest on a second sector the drive never returned. If got is below the type-byte offset, the type check even reads a padding byte.

My fix is to make ReadFirstSectors return only what the disk gave, resized to min(got, kPartitionReadBytes). Any failure in open, seek or read leaves it empty. A separate step, StorePartitionBytes, interprets those bytes through platform::ByteReader, which other code in this round of work already uses for bounds-checked access. GPT requires Has(0, 1024) and type EEh at kMbrTypeOfFirstEntry. The shown size is 1024 for GPT, else 512, and partitionBytes is a zero-filled buffer of that size. The real bytes are copied in only when Bytes(0, shown) has the whole range. I prefer this to checking got inline in BuildReportDrive: the reader's Has and Bytes express "this range really exists", and the report rows keep their fixed 512 or 1024 size. I also chose all-zeros over partial data plus padding when under 512 bytes came back. Mixing the two would again pass padding off as disk bytes, while all zeros reads plainly as "nothing usable".

There are three cases to handle. A full 1024-byte read with EEh gives GPT. Between 512 and 1023 bytes gives the MBR only, even with EEh present. Under 512 bytes, including a failed read, gives 512 zeros and no GPT. The old header comment on ReadFirstSectors no longer describes its result, so I add a new one.

The fake device used by tests currently fails Read and SetPosition. It needs to serve bytes from a configurable diskBytes: copy up to the requested size, report the count, and accept only offset 0 when bytes exist. Tests should pin down four cases. A 1024-byte disk with EEh gives GPT and 1024 real bytes. A 512-byte disk with EEh gives no GPT and 512 real bytes. A shorter disk gives 512 zeros. No bytes at all gives zeros and no GPT.